A large catalogue answer (tens of thousands of products under one top-level key) arrives in pieces. Today the streaming parser can only hand back the whole document once the last piece is in. Nothing can look at the products until the entire text has arrived and been built into one tree. We want the caller to name one array of the root object and receive its elements in batches, as separate documents, while parsing is still going on. That lets the till start reading products early and spread the work across threads. Results must match what a full parse would have given.

Right now DocumentParser takes pieces through write() and gives a Document from finish(). The Document holds an arena, the root Value, and optionally the text pieces through keepText/text(). There is no way to get at part of the tree before finish. For a catalogue, the products array is nearly all of the text, so everything waits on the last byte, and one thread builds one big tree.

I'll add an abstract ElementReader, built with a key and a batch size. A batch of 0 is raised to 1. It has two hooks. begin() runs on the parser's thread when an array for that key starts. take(index, document) runs on pool workers, possibly several at once. Each batch becomes its own Document whose root is an array, so each one owns its arena and can be read or dropped on its own. DocumentParser::lift(reader) must be called before the first write. I chose this over callbacks per element or handing out slices of the main tree. Slices would tie the consumer to the big arena's lifetime and to one thread. Per-element callbacks would lose the parallel build. Keeping the array's elements in the main tree as well would waste memory, so the root's member stays empty. A new lifted() flag on Document says so, and it needs DocumentParser as a friend to set it. The text() comment has to admit that the kept text of a lifted array no longer matches root().

Several edge cases need care. Only a member of the root object counts, matched by its decoded key, so "product\u0073" matches. A key with an escaped quote before it must not confuse the scan. Nested objects holding the same key don't count, and a root that is an array gives nothing. If the key appears twice, the last one wins. That is why begin() clears earlier takes, and why lifted() is true only if that last member was an array. A text that is not JSON gives no document, whatever batches were delivered. Every take must have returned when finish() returns. The nesting limit still applies inside elements.

Tests should check that a lifted parse, with the batches put back under the key, writes the same as an ordinary parse of the whole text. They should cover batch edges (three elements in twos, exact multiples), empty and blank arrays, strings holding brackets, commas and escapes, and exact doubles. They should also cover repeated keys, nested and non-array cases, the depth limit, and long marked text split at any piece size. A benchmark comparing plain and lifted streaming would show whether it pays.